When a tax audit report JSON in an earlier year's layout is imported, some fields have nowhere to go and are dropped. The notice the user gets about them should say which clause each dropped field belongs to, such as clause 18 for the depreciation block's remarks, or Part A for fields in that part. With only a bare path, the accountant has to work out which clause of the report to recheck by hand. We want the clause named beside each dropped field, and an earlier-layout test that pins this down.

Today this test file has its own fixture helper, `importedAndWritten`. It writes the given JSON to "3CA_2022.json" and opens client C004. It queues a Yes answer for the prompt about importing another client's file, runs `clsImportJSON().ImportJSON`, and parses C004's written document back. Beside it sit two free helpers. `schemaFindings` checks a document against the FORM3CA3CD main schema under the source data directory, and `listsBesideTheirInfo` moves attachment lists out of their "…Info" objects to reproduce one year's layout. The new check belongs to the parameterised `EarlierLayout` suite, so the helper must be reachable from that fixture and not only from the one that holds it now.

I plan to have the import helper come from the shared import test support, so `EarlierLayout` and the existing fixture both use one copy. The other two helpers and their includes, `SourceDataDir.h` and `JsonSchemaCheck.h`, no longer belong in this file. Whether they move to the shared support or are simply dropped still needs a look at the callers, so nothing here breaks. I would rather not copy the helper into a second fixture; two copies of the C004 setup and its queued Yes answer would drift apart.

The behaviour under test is the message the import shows the user. The wanted form is the field path followed by its clause in brackets: "Form3cdDeprAllw/BlockRemarks (clause 18)" for a clause field and "PartA/OfficeNote (Part A)" for a Part A field, which has no clause number. Putting the clause into that message is import code outside this file, so the test here only states the outcome.

For the test I start from `demoFile()` and assert that `Form3cdDeprAllw` is non-empty. Otherwise writing to its first element would quietly test nothing. I set `BlockRemarks` on that first row to "as per books" and `OfficeNote` under `PartA` to "none", neither of which the form keeps. Then I import through the shared helper, join all prompt texts with newlines, and expect both labelled strings. Each expectation prints the full notice, so a failure shows what was actually said.

One case to keep in mind is that the helper answers one prompt with Yes, for the other client's file. If the dropped-field notice is another prompt that needs an answer, the queue may need a second entry. That depends on how the prompt environment handles a notice with no queued answer, which I still need to check. Covering both a clause field and a Part A field makes sure each label form is tested.